GaussResize and SinPowerResize take their positional arguments in the wrong order. Today their kernel arguments (p, b and s for GaussResize, p for SinPowerResize) are read in the slots right after the target width and height. AviSynth puts those slots to the source window (src_left, src_top, src_width, src_height) and reads the kernel arguments after it. A script such as GaussResize(64, 48, 7.5) therefore sets p where AviSynth would set src_left, and the frame comes out wrong without any error. Scripts written for AviSynth should give the same frames here. BicubicResize and UserDefined2Resize already match and must keep working as they do.

ResizeParams builds every resizer's signature in the same order: clip, target_width and target_height, then any extra kernel parameters, then the four source-window floats, then force, keep_center, placement and the rest. That order is correct for BicubicResize, whose b and c come before the window in AviSynth, and probably for UserDefined2Resize too. It is wrong for GaussResize and SinPowerResize. AviSynth lists their p (and GaussResize's b and s) after src_height. Named calls already work, because binding is by name. Only positional calls are affected, and the third positional number lands in the kernel slot instead of src_left.

The smallest fix is a flag on ResizeParams, defaulting to false, that chooses whether the extras go before or after the window block. Existing callers, including BicubicResize and UserDefined2Resize, keep their layout unchanged. I considered making GaussResize and SinPowerResize assemble their own lists, but that would copy the window and trailing options, and the copies could drift apart. I will add a comment on ResizeParams naming which resizers use each placement, so the next kernel gets the right one. The lambdas read arguments by name through a.Float, so their bodies need no change. Only the two t.Add calls pass true.

The test should compare each positional call with its named form on a small YV24 ColorBars source. It should cover a single extra number meaning src_left for both resizers, a full window followed by p (and by b for GaussResize), and a full window with fractional and negative values. BicubicResize(64, 48, 0.5) must still equal b=0.5, and UserDefined2Resize(64, 48, 7.5) must still equal b=7.5, so the default path is shown unchanged.